Opening a very large text file as a page — one enormous line of several megabytes, or hundreds of thousands of short lines — makes the program lay the whole thing out, and it can hang for a long time. Such a page should show the beginning of the file within about a second, with a plain notice that only part is shown. Because the page then holds only part of the file, saving it must never overwrite the original. Ordinary note files, including ones with ten thousand lines, must still load whole and save exactly as before.

Today ReadTextFile hands every byte it gets to txp::DecodeTextLines and puts every decoded line into CoreText, with no limit on total bytes, line count or line length. The layout cost grows with all three, so a large file stalls the page. I want three bounds: about a megabyte of input, 20000 lines, and 4000 bytes per line. Each one covers a case the others miss. The byte cap stops a huge file. The line cap stops many tiny lines that fit under a megabyte. The per-line cap stops a single long line. I cut the bytes back to the last newline before the megabyte mark so the last line is not split. If there is no newline, I cut at the limit. A long line is shortened by stepping back past UTF-8 continuation bytes so no character is broken.

Cutting silently would be dangerous, because SaveText would then write the shortened page back over the real file. So I record the file name when I cut it, and I clear that record on every read. SaveText refuses with a warning when SourceFile is the file that was cut, and it points to Save As instead. Refusing only for that one file still lets the user write the page somewhere else. The notice line at the end gives the file's size in KB and the limits, so the user knows why the text ends early.

Tests should cover three files: one 3 MB line, 300,000 short lines, and 25,000 lines under a megabyte. Each must end with the notice, keep every line within 4000 bytes and the total no more than a little over the byte cap, and make SaveText return false while the file stays byte-for-byte the same. A 10,000-line file must load whole and save unchanged. Whether the lower-level reader itself limits how much it reads still needs a look.